The argument tests for the run sequence treat two short arguments such as "ab" and "cd" as a successful run that ends with exit status 0. They do not: the tool echoes them, reports that the MAC has a bad length, and exits with 254. The tests should state that, check that such a refused run leaves the directory empty, and show that a third argument is ignored. A full run with an extra argument should produce the usual output and files and must never stop to read input.

The existing case table expects the echo transcript alone and status 0 for {"ab","cd"}, {"","",} and a three-argument call. That matches only the echo stage. The tool goes on to check the first argument as a MAC, so those inputs end with the bad-length message and status 254. The expectation is simply wrong. I will append text::mac_bad_length to each transcript, expect 254, and assert that dir.listing() is empty, because a refused run must not create or touch files. I am renaming the test so it says the third argument is ignored.

Refused runs only prove that an extra argument does not change the refusal. I also need a run with the usual valid arguments plus "extra". That run should match the normal run except for the argument-count line, which shows 3 instead of 2. I will build the expected output from fmt(text::arg_count, 3) followed by usual_run_transcript with its leading two-count line cut off. The files should equal usual_result(images).

The risk in this case is the tool reading stdin. That could mean waiting for a key, or reading a fourth argument from input. A closed or empty stdin would hide that, so I keep the input pipe open with PipedRun, which I take to be the piped-run test helper. If the tool reads, it blocks, the 30-second finish fails, and the output read is bounded by its own timeout. I read one byte more than expected so that trailing output is caught as well.